The print preview window always shows a page fitted to the window, and it offers no way to change that. Its bar holds only the page arrows, the page number, the print button and "Fermer". A user who wants to read small print on the diagram, or to see the page as wide as the window, cannot do so. The bar should offer zoom out and zoom in in fixed steps, with Ctrl+- and Ctrl++ doing the same. It should also offer a fit to the window's width and a return to the whole page. The two fit buttons should show which fit is currently in use.

PreviewWindow today builds a row of tool buttons through the local `bouton` helper. That helper takes an object name and a tooltip. The row holds `precedente`, `suivante`, the `textePage` label, `imprimer` and `fermer`. The QPrintPreviewWidget `apercu` is kept in fit-in-view mode, and nothing on the bar changes the zoom. `MetAJour` refreshes only the arrows' enabled state and the page text. The widget itself already supports the zoom operations: `zoomIn`, `zoomOut`, `fitToWidth` and `fitInView`. So the work is mostly wiring plus a little state display.

I'll add four buttons through the same `bouton` helper. Each gets a constant object name declared in the header: ZOOM_ARRIERE, ZOOM_AVANT, LARGEUR and PAGE_ENTIERE. The step goes in a public `PAS_ZOOM` of 1.25, so a test can compute the expected factor instead of hard-coding it. The tooltips are "Zoom arrière (Ctrl+-)", "Zoom avant (Ctrl++)", "Ajuster à la largeur de la fenêtre" and "Page entière". The zoom in and zoom out buttons take `QKeySequence::ZoomIn` and `QKeySequence::ZoomOut` as shortcuts. That way the keyboard works without separate QShortcut objects, and the standard sequences follow the platform. The four buttons sit between the page text and the print button, with a 20-unit spacing on each side, matching the existing spacing.

For icons, `Icones.h` provides `IconeCommande` for toolbar commands. But there are no zoom commands in the command set, and inventing commands just to get pictures would be wrong. Instead I'll draw the icons with QPainter, in a file-local helper in an anonymous namespace. It paints into a 48-pixel pixmap scaled by two, so the drawing uses a 24-unit square like the toolbar's pictures, then sets a device pixel ratio of 2 for sharpness. The pictures are a magnifier with minus or plus, a page between two arrows for the width, and a framed page for the whole page.

The fit buttons must show their state, so `largeur` and `pageEntiere` become checkable and become members. `MetAJour` can then set their checked state from `apercu->zoomMode()`. I considered a QButtonGroup with exclusive checking. It would allow neither button checked only awkwardly, and that state is needed after a step zoom, when the mode is CustomZoom. Deriving the checks from the widget's mode keeps one source of truth. It also covers a subtle edge case: a checkable QToolButton toggles itself off when clicked while checked. Because each click handler calls `MetAJour` after changing the zoom, clicking "Page entière" a second time re-checks it. Each of the four click handlers runs its zoom call and then `MetAJour`. MetAJour still runs after the existing page changes too, so the checks stay consistent.

The header also needs updating. The class comment should describe the bar's new order and the shortcuts. The MetAJour comment should mention the fit buttons. The two new member pointers go in as well. `QKeySequence`, `QPainter` and `QPixmap` need including.

The test should open the preview at 1000 by 600, wider than the page. It should find each button by name and check its tooltip and that its icon is not null. At the start the mode should be FitInView, with only "Page entière" checked. Zooming in multiplies the factor by PAS_ZOOM, twice gives PAS_ZOOM squared, and zooming out divides once. Each step leaves CustomZoom with neither fit button checked. Fitting to the width enlarges the page noticeably and checks only "Largeur". Going back to the whole page restores the initial factor. A repeated click on that button must leave it checked.